Several dialog and icon source files define small helpers with the same generic names in their anonymous namespaces, such as Bit. When those files are compiled together as one translation unit, for example in a combined or unity build, the duplicates collide and the build fails. These files should build cleanly that way without changing behaviour.

In this dialog, Bit sits in an anonymous namespace and turns a flag test on the option word into 0 or 1. The constructor uses it three times, for clearOnOutput_, clearOnEnable_ and outputOnDisable_. The count dialog has an identical Bit. Anonymous namespaces only keep names apart across translation units, so if both files end up in one unit the two definitions clash. I can't rule out other generic names such as KindText or Next being handled the same way.

I could move a single shared Bit into a common header. But each copy is a one-line wrapper around TestFlags, and sharing it would couple unrelated dialogs. Giving each file's helper a name specific to that file, here TaccumBit, is smaller and keeps each file self-contained. The behaviour is identical. The only check needed is that a combined build compiles and that the dialog still reads each option flag as 0 or 1.